When the batch "copy file name to IR" tool renames files whose names contain characters beyond plain ASCII (a dash such as "–", accented letters, Greek letters), the name written into the IR file, and probably into the SysEx dump too, comes out as control bytes or stray Latin-1 bytes. Hardware and other readers then show garbage. Both name fields should hold readable plain ASCII.

Today `renameIrData` writes `padIrName (base, 1)` into the first `irFileNameLength` bytes by taking `name[i] & 0xFF` for each character and padding with spaces. That low-byte mask is the problem. An en dash (U+2013) becomes 0x13, a control byte. Ω (U+03A9) becomes 0xA9. "Ü" and "ï" pass through as Latin-1 bytes. The SysEx record name is probably written the same way. The editor's save path has the same need, and the record name test expects "Café" to be written as "Cafe". So I don't want a local fix in this thread. I'll move the writing of an ASCII name field into one shared helper and have `renameIrData` call it, so the dump record, the IR file and the editor all fold names the same way.

Folding rules: accented letters lose their accents, dash-like punctuation becomes "-", and characters with no ASCII form become a space. Padding to the field length stays as it is. Reading does not change: bytes from records written elsewhere still read as ISO-8859-1. The test should rename a .syx and .ir pair named "Mesa – Ünï Ω blend". It should expect two files done, and both name fields to read exactly "Mesa - Uni   blend", padded with spaces to `irRecordNameLength` and `irFileNameLength` respectively.